The update check cannot get through in some common setups. When the maker's site answers with a redirect, for example after moving to another address or from http to https, the check treats that as a failure. It also ignores the proxy the application is configured to use. Both should work: follow redirects, except from https down to http, and go through the application's proxy. The site's expected Accept and User-Agent headers must still be sent, including after a redirect. A silent server should still end the check by time-out.

There is a second problem. Pressing OK in the options dialog restarts the periodic update timer even when nothing changed, which delays the next check.

Today TVersion_Check talks to the site over a plain QTcpSocket or QSslSocket. Version_Request builds the bytes by hand: an HTTP/1.0 request line, Host, Accept and User-Agent. Parse_Http_Reply then reads everything up to the close, checks for a 2xx status, decodes chunked bodies through Dechunk and enforces Max_Reply_Bytes. The header comment explains the choice: QNetworkAccessManager cannot send an HTTP/1.0 request line with exactly those headers. The cost is that every 3xx is just a non-2xx failure, and the socket never looks at QNetworkProxy::applicationProxy. A site that has moved, or a network that only allows traffic through a proxy, always yields "no newer version".

I could teach the hand-written client to follow Location and to speak to a proxy. That means rebuilding redirect loops, relative targets, scheme downgrades and proxy framing myself. The site probably cares about the Accept and User-Agent headers and not about the literal "HTTP/1.0", so I am dropping that constraint. I am moving to QNetworkAccessManager and setting those two headers as raw headers. I am using NoLessSafeRedirectPolicy so that http to https is followed but the reverse is refused. I am using setTransferTimeout(std::max(1, timeout_ms)) because 0 would mean no time-out. Version_Check_Timeout_Ms now means time without a byte moving, and its comment has to say so. The access manager also reads file: and qrc: addresses, so the base must be restricted to http and https with a non-empty host. I am keeping the 64 KiB limit as a qint64. The hand parser, THttp_Reply, Version_Request and the QByteArray include go away. I also want the check to expose whether it ended by time-out, so a test can tell a time-out apart from other failures.

The options dialog's OK probably calls start() on Timer_Update. QTimer::start() on a running timer restarts its count, so each confirmation pushes the next check a full interval away. I am adding Set_Update_Timer(timer, internet, update). It stops the timer unless both options are on, and starts it only when it is not already active. The OK handler then has to call it, and that caller still needs a look.

In this test file, the byte-level request and reply tests no longer apply. Query URL coverage grows: a base with a trailing slash, a base with a doubled slash after a path, and a base carrying a query and fragment that must be dropped. The parsing cases move to the local server, so they now exercise the real stack. They cover a chunked reply, a Content-Length longer than the body, a 302 without a Location, a four-digit status, and oversized bodies with and without an announced length. The request-line assertion loosens to end at "HTTP/", since the protocol version is the manager's choice.

New server tests pin the behaviour I want. Redirects should work to another port, to a relative path, and via 308. A Location loop must end with false and without a time-out. At the redirect target, the User-Agent line must appear once per GET, so the headers travel with each hop. For the proxy, a local server plays an HttpProxy. The host is a .invalid name, so success proves no lookup happened, and the proxy must receive an absolute-URI request line. The application proxy is reset afterwards so the other tests are unaffected. The silent-server test also asserts that the check reports a time-out.

For the timer, I use a PreciseTimer with a 10000 interval. The cases cover the timer stopped or running, each option on or off, and both off. After a 30 ms sleep, a running timer kept active must show remainingTime no greater than before, and the interval must stay unchanged.